While a replay is being watched, a controller button press still reaches the game as a key press, as if the player were playing. The player wants the replay viewer to take the controller buttons for its own use.

Today feedPadBindings looks at each binding k. When that binding goes down and its game.keyBindings code is non-zero, the function records the code in heldCodes, then calls setKeyDown and handleKeyPress. There is nothing between the pad and the game's key table. That means a replay watcher, which probably needs buttons to pause or step, has no way to receive them. The same press would also reach the game being replayed.

I'll add one function pointer, set on the window thread, that a watcher installs and clears by passing nullptr. When it is set, a new press goes to the pointer with the binding index and skips the key table. I still set heldCodes first, so the release side and repeats keep tracking the held binding. This does need a look: the release path probably still calls setKeyUp for a code that was never pressed down, and that should be harmless. I pass the binding index and not the key code, so the watcher reads pad meaning rather than keyboard meaning. A test should pin three things: a diverted press calls the function and not handleKeyPress, a held press is reported once, and after clearing the pointer presses reach the game again.